The scope window keeps its display tick at 10 ms whenever frames are arriving, even while the user leaves it alone and the plot paints only 15 times a second. At rest it should wake less often, without frames piling up or the shown trace falling behind.

Today `displayInterval` is 10 ms. It drops to `idleDisplayInterval` (20 ms) only after `idleAfterMs`, that is 250 ms with no frame and no redraw. A live stream therefore never lets it idle. Yet the plot paints at `restingPaintsPerSecond` (15) once the user is at rest, so most 10 ms ticks do work no paint shows. I want the 20 ms tick whenever the user is at rest, and the 10 ms tick back on a key, a click, the mouse, or the first frame after an idle spell. The display class can answer "at rest" from `sinceActivity` and `restAfterMs`. Probably the tick-switching code here needs to ask that too, which I still need to check.

At the fastest time base a 20 ms tick covers some nine frames. That is more than the current `framesPerTick` of 8, so the queue would grow, and I raise the cap to 16. A further saving is to process every frame at once but leave its drawing until just before the next paint. Played-back or loaded waves are the exception and should still draw at once. Any still-owed drawing has to be done before the plot is taken as a picture. Tests should check three things: at rest with streaming frames the interval becomes 20 ms and input restores 10 ms; the queue stays bounded at the fastest time base; a picture shows the newest frame.